The monitor gives up on links and info files too easily. With real numbers, when two devices of one product line are connected and one leaves, the shared link is deleted even though the other is still there. If a link cannot be made once, for example because a directory sits at its path, it is never tried again. A stray entry at an old fixed temporary name can get in the way. A file where the info directory should be stops all info files for good. Links and info files should recover on their own.

Today a departure of any device drops the product line's link outright. With real numbers, two TRV4 devices on sdc1 and sdb1 can share the TRV link. When the one the link points at goes away, nothing points the link at the device that stays. The test expects the link to be gone, and only the departed device's info file is removed. That leaves a connected device that other programs cannot find. The wanted behaviour is that the link moves to the remaining device, /media/five. The departing device's Disconnected line then probably reports an empty link path, because it no longer holds the link.

Link creation also runs only once per arrival. If a directory is at the TRV path, the device is recorded with an empty LinkPath and later passes do nothing. On disconnect the test expects no placeholder either. Now I want each pass to try the link again while the device is known. Once the directory is removed, the link should point at /media/usb0. The info file should be rewritten with the real LinkPath, and the known entry should carry it too. Disconnect should then show the placeholder, TRV() + "_NotConnected", in the Disconnected line and at the link path. The working directory must still stay empty. In the fixture for links, InvalidateDeviceLink now returns the placeholder path even for a device whose LinkPath is empty. So the placeholder depends on the product line, not on what was recorded for the device. The fault test with a missing parent directory follows the same rule: its Disconnected line names /missing/ZentrixTRV_NotConnected, yet nothing is created under /missing.

Both the symlink helper and the info writer use fixed temporary names, ".tmp" after the link and ".tmp_" before the info name. Anything already at such a name is a problem. Today a link planted at .tmp_VKT_sdb1_0 is removed, its target is left intact, and no info file is written. The symlink helper fails when its .tmp name is taken. It also leaves a stray .tmp link when a directory blocks the rename, and that stray link blocks later calls. Using unique temporary names removes all of these cases without ever deleting or following someone else's entry. The planted link should still point at the victim afterwards, and the real info file should be written beside it. A failed link attempt should leave nothing behind, which the helper test checks by counting directory entries.

If the info directory is replaced by a plain file, today the file is left alone and no info file is ever written again. The choice is to keep refusing or to recover. I want to recover without losing the foreign data. The file should be renamed aside under a name starting with "info.moved-", and a fresh directory made, on the next pass. The name has a suffix that cannot be predicted, so the test searches the listing with find_if and needs <algorithm>. The fault test likewise expects no error output on stderr any more.

Other places change alongside. The Monitor's link operations choose a product line and leave the path handling to one place that keeps the links. This is probably what makes the retry and the move to a remaining device possible. Values in the info file are also cleaned, so control characters become '?' and cannot start a line of their own.

The tests need to pin down several things. The link must move to the remaining device and the departed device's info file must go. A failed link must be retried, after which the info file and the known set must hold the real LinkPath and disconnect must show the placeholder. The planted temporary entry must stay intact. The misplaced file must end up moved aside with its content unchanged, and the info file must be written in the new directory.